In the planning listings, a fixed account whose actual figure plus the estimate falls short of its budget gets a warning mark. In the table view that mark should show as the standard warning picture in its cell, not as text, so the shortfall stands out at a glance. Other cells and the text output keep behaving as they do today.

Today ListingTableModel::data answers DisplayRole by turning ScreenCell's string into a Qt string for every cell. The listing value now has a variant for the fixed-account warning. The text formatter renders that variant as kFixWarningText, so in the table it would show only as that word. The screen should show a picture instead. The variant is a plain tag with no content, so I check it once at the top of data. I look up the row with RowAt, and because that can be null I guard before calling listing_.ValueAt(*row, column). When the cell holds the mark, DisplayRole returns an empty QVariant and DecorationRole returns QApplication::style()->standardIcon(SP_MessageBoxWarning), which matches the platform style without shipping an image. That needs QApplication and QStyle included.

The FontRole branch already fetches the same row, so I hoist that lookup and reuse it there. Alignment and the bold-totals logic stay as they are. The text output keeps the word, since only the table model changes. A test should check that a warning cell has empty display text and a non-null decoration, and that ordinary cells and null rows get no decoration.